Loading a large database file is bounded by one packer filling one store's text buffer sequentially. We want a large file read as two halves side by side, each packed into its own part of the store, with the records kept in file order.

Right now a Packer holds a DatabaseStore pointer. It writes packed text into store->text, calls StoreRecord and ReserveRecord on the store, and reads the fold table from store->fold when it computes each filtered field's two-byte prefix. BeginPacking also expects the text buffer to hold the whole file plus TEXT_SLACK. All of that ties one packer to the whole file, so two halves can't be packed independently into separate buffers.

I'll point the packer at a DatabasePart, a run of consecutive records with its own text, shapes, filters and block offsets. The fold table becomes a parameter of BeginPacking, kept in the packer, because it belongs to the store as a whole and a part shouldn't have to carry its own copy. PackField has to take the fold table explicitly too. The header comment then only needs each part's text to have room for the bytes that part is given plus TEXT_SLACK. The store side has to turn ReserveRecord and StoreRecord into per-part functions and keep up to STORE_PARTS parts. Tests should check that a two-part load gives the same records, offsets and filters, in order, as a single pass, including a record that falls right at the split.